When the server starts without usable data, the /api/ci/ping reply only says loading failed, with the data path in the message. Operators cannot tell which file was the problem or why. The ping reply should also carry the specific load problems, so a failed deployment can be diagnosed from the endpoint alone.

Today the not-loaded ping reply reports the service, version, module, a "no-data" engine with zero bodies and names, loaded false, and a msg of 数据加载失败 followed by the data directory path. It says nothing about what actually failed. The loader probably already knows the concrete reason, for example that cipai.json under that directory could not be opened, but that detail never reaches the reply. I want the ping data object to include a warnings array after msg. Each entry names the offending file path and the reason: the file is missing or cannot be opened, so the data cannot load.

Putting this in a separate array rather than packing more text into msg keeps msg stable for existing clients. It also leaves room for several problems to be reported at once. The loader has to collect these messages, and the ping handler has to serialise them. The path must go through the same JSON escaping as msg, so backslashes and quotes in a path like C:\no "data" come out correctly. The other ci endpoints should keep returning the plain not-loaded reply. The test should pin the exact ping body, including the escaped path inside the warning text.